When MORVEX_MPIRUN is unset or empty, the test harness quietly skips the MPI launch and runs only the -j1 and -j4 variants. Someone running tests locally cannot tell that MPI coverage was missed. The harness should say plainly when MPI runs are skipped.

Right now `launches()` always returns the -j1 and -j4 variants. It adds the "mpirun -np 3" entry only when `std::getenv("MORVEX_MPIRUN")` gives a non-null, non-empty string. If the variable is missing, or set to an empty string, nothing is printed. A developer can then believe the suite covered MPI when it didn't. The CI script sets the variable, so the gap shows up mainly in local runs.

The fix is an else branch on that same condition. It writes a short note to std::cout saying the variable isn't set and that .ci/run sets it. That also means including <iostream>. Both the unset and empty cases reach the note, because the condition already treats them alike. I'm keeping it as a message and not a failure, since running without MPI is legitimate. The returned launch list stays exactly the same, so existing expectations hold.